Today, resolving a file beneath the Pages folder only works for saving. The root is looked up again by its path every time, and a link at the file's own name is never followed. Its errors always say "Saving", even when the caller is reading a file or asking for its status. Reading, status checks and similar operations should resolve names beneath a root folder that is already held open. They should follow a link at the file's name only when it stays beneath the root, and their errors should name the operation that actually failed.

At present EntryBeneath::resolve takes the root as a path and opens it by that path. It walks the relative folder with openat2, or one folder at a time with O_NOFOLLOW on kernels without it, and hands back the parent folder held open along with the final name. The error helpers throwLeadsOut and throwLinkOnTheWay hard-code "Saving" and the wording "would be saved outside" and "when it saves". Meanwhile readFile, readPrefix, holdsExactly and status in the file system still open plain paths from AT_FDCWD, so a moved or relinked folder in between is followed blindly. I want these to go through a root that a door holds. That root is the HeldFolder, which I only forward-declare in the header to keep the include light.

I add a resolveIn that takes the held root, a FinalLink choice and an operation string. Both resolveIn and the existing resolve funnel into a private resolveFrom that works from an open root descriptor. I keep heldRoot_ so an entry resolved in a held folder reopens from that descriptor rather than the path. It stays -1 for the path-based case. Status wants notFollowed so it can apply AT_SYMLINK_NOFOLLOW itself. Reading wants followedBeneath: if the name is a link, read its target. A relative target is normalised against the relative folder. An absolute target counts only if it starts with one of the root's names, which is why rootNames is a vector, since the root may be reachable by more than one absolute path. Anything else throws EXDEV, and following still stops at the 40-link limit. I also expose openFolderBeneath so other callers can use the openat2-or-fallback walk from a descriptor.

The error texts have to branch on whether the operation is "Saving". Saving keeps its existing message. Other operations say the file "leads outside" and that Velto doesn't follow links "in the Pages folder". Tests should pin down several things: a link at the name pointing inside the root is read, one pointing out gives EXDEV with the non-saving text, a link on the way gives ELOOP, an absolute target through the root's alternate name is accepted, and status on a missing folder on the way returns nothing rather than throwing.